Extractors treat a file entry named ".", "a/..", or "" as acceptable, because it stays inside the destination. Such a name points at the destination folder itself, not at a file. The ZIP, 7z and RAR extractors should all refuse such file names with the same "잘못된 엔트리 이름" error. The ZIP NUL-character rule should apply to all three, and ZIP renames should be held to the same rules. That way no archive entry is written that extraction would reject.

Today the ZIP extractor has a private check_name that rejects a NUL, showing it as "?", and then defers to check_contained. The 7z and RAR extractors call check_contained directly. check_contained only tracks depth and refuses absolute or escaping names. A file entry whose components resolve to depth zero passes, so the extractor would try to write a file at the destination itself. I'll declare a shared check_entry_name(name, is_dir) next to check_contained. Behind it I'll factor the depth walk into a helper that returns the final depth, or nothing when the name escapes. That way both checks use one walk instead of duplicating the loop.

Folder entries at depth zero still pass, since they name the folder being extracted into. RAR passes false because that call site extracts files. In the ZIP edit path, renames go through the same check, plus a check that the name is non-empty and that a file's name has no trailing "/". Tests should cover ".", "a/..", and "" as files (refused) and as folders (accepted), NUL display as "?", and that escaping names keep the "경로 탈출 시도 감지" message.